Extracting an archive with many small files is slower than it should be. The reporting thread creates each output file itself while planning. It then sits idle while a worker decodes a large entry, even though small later entries are waiting. File creation should happen on the thread doing the decoding, and the waiting thread should do useful work, so extraction scales across threads.

Right now planFile calls m_destination->createFile, which opens the temporary file on the planning thread and hands a ready PendingFile to the EntryTask through writeInto. Every openat for every entry therefore runs serially on one thread. In completeTask, the calling thread just loops on waitDone(ProgressInterval) when a worker holds the entry being reported. I want the task to carry only what it needs to create the file: the shared parent directory and the final name. The file is then created inside run on whichever thread decodes the entry. That means splitting creation out of Destination::createFile into a static PendingFile::create that needs only a directory fd, plus Destination::directoryFor.

The parent directory is still resolved and made at planning time, so that failure is still reported there. Failing to create the file itself now surfaces from run as CannotCreate with the same message shape. A cancelled task returns before creating anything, so no stray temporary file is left. While waiting, the reporting thread should pick up small queued entries, so the task needs a runQuietly path that mirrors a worker's run and then markDone. Tests should check that creation errors still read "Cannot create …" and that cancelled entries leave no temporary files behind.